The BMP loader trusts the width and height in the header. A small file that claims huge dimensions makes the loader allocate the full image before it reads any pixels. That is a problem for the mutation-style robustness we already run against the other formats. A failed allocation also escapes Load as an exception instead of coming back as a failed load. Loading should refuse, with a debug line, any bitmap whose declared pixels could not fit in the bytes left in the file. Running out of memory should give a clean nullptr. 5-6-5 bitmaps should not need a second full-size copy to convert.

Today CFormatBMP::Load parses the header and goes straight to make_unique<ImageData> and CreateData. For a 5-6-5 bitmap it allocates in FormatR5G6B5; otherwise it uses the format derived from the bit count. Only after that does it read the palette into a local table and copy it in. It then reads the rows, either through DecodeRunLength or row by row with padding. For 5-6-5 it finishes with ConvertSelfTo(FormatX1R5G5B5, …). Nothing compares the declared size with the file. A header saying thousands by thousands on a file of a few hundred bytes still gets its full buffer. Any bad_alloc from that buffer, or from the conversion, propagates out of Load.

I want the size check to happen before any image exists. That means working out the row size from the format and width alone. ImageData::LineBytesOf(format, width) gives that without an instance, and the pad to four bytes follows from it. For uncompressed data the file must hold (rowBytes + pad) × height bytes. For RLE8 and RLE4 a two-byte run can stand for up to 255 pixels, so I pass rowBytes × height with an expansion allowance of 128 to DeclaresMoreThanItHolds against file.BytesLeft(). The TGA loader gets the same treatment with the same factor of 128. The product is taken in 64 bits so that large dimensions cannot wrap. On refusal I log the declared size with DebugLog and return nullptr. The palette read has to move ahead of the allocation too. I read it into the local table and remember the entry count, so the file position is right when BytesLeft is consulted. The palette colours are applied once the image exists.

For 5-6-5, I would rather not allocate a second buffer through ConvertSelfTo. Each row is already sitting in the image as it is read, so I convert it in place. Red keeps its five bits and moves down one. Green drops its lowest bit. Blue stays. That is (p >> 1 & 0x7FE0) | (p & 0x1F), written back little-endian. The image can then be created directly in `format`. This relies on `format` already being the 5-5-5 target for 16-bit data. The old code's ternary suggests it is, but I should confirm how FormatOfBitCount and the surrounding setup choose it for the bitfield case. Both layouts are two bytes per pixel, so rowBytes is the same either way. A short read still stops the loop; rows that are never read are simply not converted.

For memory failure, I move the body into an anonymous-namespace ReadBitmap. Load becomes a thin wrapper that catches std::bad_alloc, logs, and returns nullptr. I am doing the same split for TGA and PNG, so the three loaders behave alike. Catching only bad_alloc keeps genuine logic errors visible.

Edge cases: a row whose byte count is already a multiple of four has zero pad. Palettes with colorsUsed of zero or larger than the table fall back to the full table size, as before. A top-down bitmap still uses the same height magnitude in the size estimate. The message prints storedHeight, so a top-down file shows its signed value. The 128 allowance is loose enough that legitimate RLE files should pass. It still needs a look against real highly compressed samples.

Tests should pin down several things. A 5-6-5 bitmap with known pixels must load to the same 5-5-5 values the old conversion produced, including the green low bit being dropped. A header that claims far more pixels than the file carries must return nullptr and emit the debug line, with no image created. A truncated but plausible uncompressed file should still load partially. RLE files should still decode. The existing mutation run over BMP should keep failing cleanly.